Every board program is meant to run through one entry point, but today callers get there by different routes. The NFS mount command carries its own "run" hook in its platform table, which defaults to the low-level platform runner, and the reset and IP script paths call that runner directly. So tests have to fake program execution separately for NFS, and nothing guarantees that the reboot, ip and mount/umount commands all pass through the same place. The ask is for all board programs to go through the system layer. Tests should then see and answer them in one way.

Right now NFSmountCmd::Platform holds three hooks: address by name, address by index, and a run function. kDefaultPlatform wires that run function to zelplat::RunBoardProgram. mount() uses sys.run for the ping loop, the showmount loop and the mount loop, and UnmountAll loads the platform pointer only to call run for "umount -l". The NFS test's FakeNet::Run keeps its own command vector and forwards to zelplat::RunBoardProgram so the simulated board records the call. BspReset and RunBoardScript call zelplat::RunBoardProgram directly. System::Execute also goes straight to the zelplat function for board programs. So there are several ways in, and one of them can be swapped per command.

I want one way in: a static System::RunBoardProgram(line, out) that passes the call to zelplat. Every caller, this file included, uses it. The run member comes out of the Platform struct, so the defaults only hold the two address lookups. UnmountAll no longer needs the platform at all, so the load goes away. I could keep the per-command hook and only change its default, but then NFS would stay the odd one out, and tests would still fake execution in two places. Since the simulated board already records every call, the test can get the command order from zelplat::Recorded(), keeping the entries that begin with "system " and removing that prefix. It answers ping, showmount and mount through a board-level answer callback set in SetUp and cleared in TearDown.

The loop logic must not move: ping retries until status 0 or the wait gives up, showmount still writes into the temp stream, and errno after a failed mount comes from the same call. Tests should check that the recorded order of ping, showmount and mount is unchanged, that failures given by the answer callback still lead to the waits and the retries, and that umount shows up in the record on reset. System's own Start changes in the same series, so it still needs a look for how its output targets map to the shell spawn call.